Layout backgrounds and slider pictures from the writable "res/" folder are not decoded off the main thread and fitted to the widget the way other widget pictures are, and nine-slice pictures never are. They should be, with each widget resizing correctly when its picture arrives.

Right now Picture::arrive decides for any widget. If the widget ignores content adaptation, it calls ignoreContentAdaptWithSize(true). Otherwise, if the widget has no size, it sets the content size to the arriving texture's pixel size. That works only while a widget has one picture. Once Layout and Slider pass themselves as fitTo, the arriving texture may be a slider ball or progress bar, and those should not set the widget's size. Only the widget knows which picture defines its size. I want Picture to just tell the widget, through a Widget::onPictureArrived hook.

The base version asks getContentAdaptSize for the size. It returns early when there is none, for example a Layout whose background has no texture yet. With _ignoreSize on, it calls updateContentSize. With no content size, it uses the adapt size times the Director's content scale factor, because getSizeInPoints divides pixels by that factor; this keeps the old rule of pixels as points. The hook probably needs to be declared virtual in the header, which I still need to check. Slider overrides it to also refresh the ball. Tests should cover four cases: a zero-sized widget takes the picture's pixel size, an adapting widget follows its picture, a sized widget keeps its size, and a late ball picture updates the ball.